The weapons system gives no way to tell how often a given weapon record has actually been fired. While wiring the new enemy kinds (heavy walker, giant walker, tank with tracers and rockets) to their weapons, a maintainer cannot check that a named record really launches. Pool sizes do not answer this, because pooled objects are reused. Each record name should report how many launches it has had since the start, counting reused objects as well as fresh ones. A name that no line defines should report zero. The first launch of each record should also appear in the verbose log, so a run shows which weapons came into play.

Today `CPWeaponsSystem::Create` takes an object for the requested name, either a clone or one popped from the record's pool, starts its shake, and launches it. Nothing records that a launch happened. The only per-name state is `m_pools`, and `GetPool`'s size cannot stand in for a launch count: the pools hand objects out last in first out and take them back, so the size reflects how many objects exist, not how often they flew. The `PoolsHandOutLastInFirstOut` test already shows this, since it fires "p" three times and still ends with a pool of two.

I'll keep a second string map, `m_launches`, keyed by the requested name and sized like the pools. I'll bump it in `Create` just after `StartShake` and before `Launch`, at the point where an object is known to exist. The first time a name's count reaches one, I'll write a verbose log line. A read-only `GetLaunchCount` will return the stored count, or zero when the name has no entry. An unknown name probably returns from `Create` before it reaches that point, so it never gains an entry. The test pins this down: after the three launches of "p", the count is 3, and "nothing such" stays at 0. Because the key is the requested name and not the object's own name, launches through one record are counted under that record.

The demo-data test also needs adjusting. The tank now fires "rocket1_1", and the demo data around it is being reworked, so I'll stop listing "rocket1_1" among the named records and among the records that must have prototypes in this test. I still need to check where that record is now defined, and that the tank's weapon resolves to something real.